Starting the program with just a project file should open the project window, but today it prints that the project window is not built yet and exits with status 2. Interactive mode should work from the command line. Batch conversions and scripts must keep running without loading any window libraries.

Right now main runs prepareStartup on the joined arguments. When the start mode is interactive, it prints a "project window is not built yet" message and returns 2. The test HelpVersionAndInteractive pins down that status 2. I want interactive mode to work, but the batch path must not link or load Qt. So main will check ts::isInteractiveCommandLine first and dlopen a window module that sits beside the executable. It then calls that module's entry point. If the module is missing or damaged, main explains why and still returns 2.

The test has to cover both kinds of build. It writes a script whose onstart hook runs quit and sets QT_QPA_PLATFORM to offscreen, without overwriting a value already there, so no display is needed. It then expects status 0 if tilesmithery-ui.so exists next to TS_PROGRAM and 2 if it does not. The test prints stderr on failure, which helps diagnose a module that fails to load.